The test data for file names in the core tests is hard to read. Every value is wrapped in string-literal boilerplate, each row spills over two lines, and the 40-character case spells out its long name three times. Rewrite the table so each row fits on one line and reads plainly. The rows, their names and their expected values must stay exactly as they are, because the test should keep checking the same things.

At present `fileNames_data` fills three QString columns: the path relative to the data folder (or absolute), the expected name, and the expected title. The four rows are "in Records", "40 characters", "subfolder" and "outside". Every value is a `QStringLiteral`, and clang-format breaks each row across two lines. The 40-character row also builds `QString(40, 'x')` twice and `QString(30, 'x')` once. Other test files are being slimmed down at the same time, with repeated code moving into shared helpers and checks being folded together or removed, and this table should get the same treatment.

I'll build the 40-x string once as a local constant and take the expected title from it with `left(30)`. That gives the same 30 x's and makes the truncation visible in the data. For the other values I'll pass plain string literals, since QTest's `operator<<` for test data turns `const char*` into QString. The concatenations with the constant already produce QString. The row names and expected values must not change, so `fileNames()` itself needs no edits, and the four rows should still pass unchanged.